Recognition is slow when it looks up feature lists. Each lookup reads a list from its own separately allocated slot, so neighbouring feature values are scattered across memory. Lookups during recognition should be faster. Lists read right after learning changes them must still be current.

Today LibraryList returns the data of the table's slot at that feature index directly. Every slot is its own allocation, and the classifier walks many neighbouring feature indices per character, so it jumps all over memory. I'll keep a packed copy per table: all lists laid out in feature-index order, with a start offset per index and a sentinel for "no list". The copy is built lazily on the first read and marked stale whenever LibrarySlot hands out a mutable slot, and also after LoadLibrary or ClearLibrary. I'll invalidate per table rather than globally, so learning in one table doesn't force repacking all 32.

Learning itself reads lists between edits, and repacking after every add would be wasteful. So I'll give learning code such as ListHolds a separate SlotList that reads the slot directly. The header comment should steer callers accordingly. A test should add and remove entries between reads and check that LibraryList reflects each change, that an untouched table stays correct, that a missing list gives nullptr, and that clearing the library empties it.